Loading the mTLS identity reads the certificate and key files whole, whatever they turn out to be. If either path points at a device such as /dev/zero, a FIFO, or a huge file, loading hangs or exhausts memory. It should fail at once with a clear error.

LoadX509KeyPair passes each path to fs::ReadFile, and the key storage's GetPrivateKey does the same for the key. With no bound, a FIFO that nobody writes to blocks forever, and /dev/zero is read until memory runs out. Certificate chains and keys are a few kilobytes, so I am adding one shared limit, kMaxIdentityFileSize, set to 1 MiB, in this header. The loader, the key storage, and the check on certificates from the remote API all refer to it, so the numbers cannot drift apart. I am also adding <cstddef> for std::size_t. The limit is passed into the size-aware ReadFile overload instead of each caller checking with stat, which would leave a window between the check and the read. I still need to confirm that the overload rejects non-regular files before it opens them, so that it never blocks on a FIFO.

The doc comment on LoadX509KeyPair should state the new contract: regular files of at most the limit. The test should cover both the certificate and the key for three cases: a symlink to /dev/zero, a FIFO, and a file whose contents are valid PEM padded past the limit. For each case it checks the wrapped "not a regular file" or "file too large" message, and it runs the load under a deadline so that a blocked read fails the test instead of hanging the suite.